Blocks nested many levels deep, where each level inserts the one below several times, make ordinary operations effectively hang. Asking a reference for its extents walks every leaf of the expanded tree, so the work doubles with each level. Selection hit-tests and the circular-reference check on insertion blow up in the same way. Renaming a reference's block also skips the circular-reference check, so a block can be made to contain itself. These operations should finish in reasonable time however deep the nesting is, and pointing a reference at a block must reject circular references just as insertion does.

Today `BlockReference::Extents` builds its box by running `Emit` into a `detail::ExtentsSink` under the identity transform. `Emit` recurses into every nested reference, so the cost is the number of leaves in the fully expanded tree. Take thirty levels, each holding the one below twice: that is about a billion leaves behind a single reference. The cycle test used by `InsertBlock`, `MakesCycle`, has the same shape. It recurses into every path with no memory of blocks it has already visited and only stops at a depth cap of 64. `SetName` never runs a cycle test at all, so re-pointing a reference inside a block definition can make that block contain itself.

The cycle check is the easy part. I will give `Block` a `Reaches(other)` method that does a depth-first walk with an explicit stack and a seen-set, so each definition is opened only once however many paths lead to it. `InsertBlock` will use `def->Reaches(*this)` in place of `MakesCycle`. `SetName` will look up the owner block and, when that owner is not a layout and the target block reaches it, throw the same "referência circular" InvalidInput error.

For extents, the key observation is this: when the combined transform maps axes onto axes, the box of the transformed content equals the box of the definition's box pushed through the transform. I will add `Block::DrawnExtents`, cached against the document's definitions revision and guarded by a `measuring_` flag against re-entry. It counts visible entities and, like a reference draws them, only constant, visible attribute definitions. A nested reference inside it contributes through its own `Extents`, so each definition is measured once.

`BlockReference::Extents` will then call a new `MeasureInto(t, box, budget)`. If the composite transform keeps axes, or the budget is spent, it adds the eight transformed corners of `DrawnExtents`. Otherwise it walks the definition's parts one by one and decrements the budget for each. The budget starts at `kMeasuredParts`, 1<<16. I don't simply always use boxes, because a turned box around a turned box is looser than the real geometry. Measuring parts keeps normal drawings tight, and the budget bounds the cost on pathological ones.

There are a few edge cases. A clipped `ExternalReference` must still emit fully, because the definition's box ignores the clip. The reference's own attributes are added separately under `t`. Invisible entities are skipped. The `NestingGuard`/`kMaxNesting` limit still applies. `KeepsAxes` uses a relative tolerance on the off-diagonal terms, so mirrors, half turns and non-uniform scales count as axis-keeping, while any other rotation off zero, even 90°, takes the part-by-part path.

Hit testing needs a way to prune whole references. `Emit` will first ask `sink.BeginReference(*this, t)` and return early if the sink declines. The forwarding sink in this file must pass that call on. The probes can then compare `BoundsUnder(t)` against their reach and stop early. The base `GeometrySink` probably needs a default that returns true, which I still need to check. The tests should show that `SetName` to a containing block throws, that inserting the thirty-level chain into `A` is rejected promptly, and that a model-space reference to the top level, rotated by π/2, reports extents with max.y of 31 within 1e-9.